The data grid control can't be driven from the keyboard. Ins and Del do nothing while it has the focus, and Space doesn't tick. When the grid is reached by Tab, or when the first column is hidden, there may be no usable current cell. So users have to reach for the mouse. Ins should add a record and Del should delete one through the form's record commands, and the arrow keys should work straight away.

Today GridControl puts the current cell in column 0 every time: after Refresh, and when a refused row move snaps back to the previous row. A hidden column takes neither the focus nor the arrow keys, so with column 0 hidden the keys have nothing to start from. The grid also knows nothing of the record navigator, so Ins and Del have nothing to press. I'll give it a setNavigator hook whose buttons those keys press, and leave the keys inert when none is set. The navigator is held as a QPointer so it doesn't dangle. Keys come in through an event filter on the inner QTableWidget, since focus is proxied there. On FocusIn I set a visible current cell, with filling raised so no row move is triggered.

Only unmodified keys are handled, with KeypadModifier masked off, so Ctrl/Alt shortcuts still reach the window. Space ticks the current cell, or else the row's visible tick column. Tests should check those keys under focus and the column used with column 0 hidden. Whoever builds the form must still call setNavigator.